Modal dialogs are fragile in a few ways. When two modal dialogs share an owner, closing one makes the owner clickable again while the other is still open. Destroying an owner leaves its modal dialog's loop running with nobody able to answer it. There is also no way to end every modal loop at once, for example at shutdown, or to ask whether one is running. I want `CPaintManagerUI::EndAllModalLoops(result)` and `CPaintManagerUI::IsInModalLoop()`. I also want `ScreenToClient`/`ClientToScreen` helpers, and file drops that individual controls can accept even when the window itself does not take drops.

Today `ShowModal` disables the owner's host widget before the nested `QEventLoop` starts. When the loop returns it re-enables the owner unconditionally and activates it. That works for one dialog. With two modal dialogs over the same owner, the inner one ends first and re-enables the owner while the outer one is still waiting. Nothing in the code knows which modal loops are running, so destroying an owner also does nothing to the dialogs it owns. Their loops stay alive, waiting for input that nobody can give.

I'll keep a small UI-thread-only state: a vector of the running modal handles, innermost last, and a map from owner handle to how many running modals wait on it. The owner is disabled only when its count goes from zero to one, and re-enabled and activated only when it drops back to zero. The obvious alternative is to save whether the owner was enabled and restore that value. That breaks as soon as loops end out of order, which is exactly what ending all loops or destroying an owner causes. A count doesn't care about the order.

At loop exit I remove `self` from `running` by value, not by popping the back, for the same ordering reason. The window object may already be gone at that point, so I use only the saved `self` and `owner` handles. The map lookup is guarded so a missing entry does nothing.

Ending a loop goes through one helper. It walks a copy of the handle list from innermost to outermost, sets `modalResult` on each window that still exists, and destroys it. The copy matters because destroying windows can run code that touches the running list. Skipping handles that no longer map to a window covers dialogs already torn down by an earlier step. `EndAllModalLoops` passes it the whole running list. In `DestroyWindow`, after the `destroying` guard, I collect the running modals whose `GetOwner()` is this window and end them with `IDCLOSE` before the host gets `WM_DESTROY`. Only direct ownership is checked. Deeper chains are still covered, because destroying an owned dialog runs the same step for its own dialogs, and the `destroying` flag stops re-entry. `IsInModalLoop` just reports whether `running` is non-empty. Both functions are members of `CPaintManagerUI`, so its header needs the declarations.

Two smaller items come along. `ScreenToClient` and `ClientToScreen` map through the host's `mapFromGlobal`/`mapToGlobal`, and return false with the point unchanged when the handle has no host. `DragAcceptFiles` should stop toggling `setAcceptDrops` on the host and only record `m_acceptDrops`. Then drags still reach the window when only individual controls accept drops, and the flag decides whether drops are taken anywhere. I still need to check that the host enables drops somewhere else and that its drop handling checks the flag and per-control acceptance. The header comments for `ShowModal`, `DragAcceptFiles` and the new conversions need updating to match.

Tests should check that two modals over one owner keep it blocked under one, under two, and after the second closes. The owner should take clicks again only after the first closes, with each loop returning the code given to `Close`. `IsInModalLoop` should be false afterwards. `EndAllModalLoops` should end nested dialogs without anyone answering them. Destroying an owner under its dialog should make that dialog's loop return `IDCLOSE`. A dialog that cancels a worker reporting back through posted messages is also worth checking, so that posted messages still arrive during the loop.